Encrypting to a CMS envelope copies the encoded DER bytes more than once. The buffer from Encode_CMSEnvelope goes into a vector, and the DER entry point then copies the vector into a fresh buffer for the caller. The wanted outcome is that the encoder's own buffer reaches the caller directly, so large envelopes are not duplicated.

EncodeEnvelope currently receives a raw `u8*` and `out_len` from Encode_CMSEnvelope and turns them into a `std::vector<uint8_t>` through TakeBytes. Every consumer then works from that vector. RSA_EncryptDataToDERCMSEnvelope makes a second copy into a `new u8[]` so it can release the array to its caller. The Base64 path and the file path only read the bytes, so for them the vector is an extra allocation and nothing more. I want EncodeEnvelope to hand out ownership of the encoder's buffer together with its length. I'll use a small struct holding a `std::unique_ptr<uint8_t[]>` and an int. The DER entry point can then simply release that pointer. Keeping the length as an int matches what Encode_CMSEnvelope reports and what the public API returns.

This depends on the encoder's buffer being freeable with `delete[]`. The DER path already hands out `new u8[]` memory, so callers free with `delete[]`, but I still need to confirm how Encode_CMSEnvelope allocates. I also need to check what TakeBytes did with the source buffer. Other callers of EncodeEnvelope and EncryptToDer must switch to the new type: the file-encryption path should write `head.len` bytes, and the Base64 path should pass `der.der.get()`. Tests should check that the DER and Base64 outputs match byte for byte and in length, that the streamed head size is still correct, and that nothing leaks or double-frees on failure.